The chart legend explains the hatched "rounding cycle" swatch with two sentences hard-coded in the drawing code and split by hand into two lines. That text duplicates the explanation kept in the project's shared glossary, so the two can drift apart. Because the line breaks are fixed, any rewording can also overflow the legend's right edge or look uneven. The legend should show the glossary's own explanation for the rounding cycle, broken automatically into as many lines as fit beside the swatch. The legend should then grow by however many rows the text needs.

Right now `kRoundingCycleWords` is a fixed `std::array<std::string, 2>` in this file. `Legend::hatchedSwatch` is a template over the line count. It draws the hatched square, prints each array element on its own row at `kLegendRow` spacing, then moves `y` down by `Lines - 1` rows. The wording and where it breaks are both fixed at compile time. The same idea is explained in the glossary, and keeping two copies is the real problem. Once I take the text from the glossary entry "rounding-cycle" as one string, nobody chooses the breaks by hand any more, so the legend has to wrap the text itself.

I'm adding a small free function, `wrapped(words, width)`. It splits on single spaces and keeps adding words to the current line while `Canvas::textWidth(line, 2)` stays within `width`. Scale 2 matches what `hatchedSwatch` draws with. A word always goes onto an empty line, even when it is too wide, so a single long word sits on its own line instead of looping forever or being dropped. `hatchedSwatch` then loses its template parameter and takes a `std::string_view`. It wraps to `kRight - x - kSwatch - 8`, which is the space to the right of the swatch and its gap. It prints the resulting lines and advances `y` by `lines.size() - 1` rows. The rest of the function stays as it is: the `newRow()` before, the hatched fill, and setting `x = kRight` so the next entry starts a fresh row.

I could have kept the array and just pulled the two lines from somewhere else. But that would still tie the line breaks to a particular wording and width, and the glossary explanation is presumably one paragraph. Wrapping by measured pixel width is the only approach that stays correct when the text or `kRight` changes.

Edge cases. An empty string gives `lines{""}`: one blank line, and `y` does not move, which matches the one-line case. Two spaces in a row create an empty word, which adds a stray space to a line. That is harmless for glossary prose, but worth knowing. I need to check that `verdict/glossary.h` really offers the lookup for "rounding-cycle" and what it returns. The call site passes `.c_str()` of what is probably a temporary string, and the `string_view` stays valid for the whole call because a temporary lives until the end of the full expression that contains the call. I also need to check that `x` after `newRow()` leaves a positive width, and that no other caller still passes a `std::array` to `hatchedSwatch`.

Tests should cover `wrapped` on its own. Every line except one holding a single over-wide word should measure no more than `width`. Joining the lines with spaces should give back the input. A word wider than `width` should land alone on its line. Empty input should give exactly one empty line. For the legend, `y` should advance by `lines.size() - 1` legend rows.